When another program takes the keyboard, our windows never find out. The active window keeps drawing as active, and the focused control keeps its caret. Keystrokes go elsewhere, yet no WM_ACTIVATE(WA_INACTIVE) or WM_KILLFOCUS is sent. When the user switches back, the control that had the focus does not get it back. With a modal dialog open, the desktop can only give the keyboard to the disabled owner, so returning to the app leaves nothing active, or the wrong thing active. Two of our windows can also keep handing activation back and forth.

Activation and focus should track the desktop's keyboard the way Windows does.

Today the SDL backend reacts only to SDL_WINDOWEVENT_FOCUS_GAINED. It calls SetActiveWindow on the window when that window is not WS_EX_NOACTIVATE, not already active and is enabled. FOCUS_LOST is ignored, so when the keyboard leaves for another program our state is never updated. On the way back, SetActiveWindow activates the top level but does not restore the focused child. For a disabled owner behind a modal dialog, the enabled check simply drops the gain. RaiseNative and FocusNative call SDL_RaiseWindow even on a window that already holds the keyboard. My guess is that this queues a second activation request with the window manager, which then toggles between two windows for ever. FocusNative also returns early for popups, so a dialog never pulls the keyboard back from another program.

The decision belongs in InputRouter, not in the backend. It gets a NativeFocusChanged(top), exposed through TWindowSystem, taking either a top-level HWND or nullptr for "another program". On nullptr it remembers the active window and the focus, then deactivates. On a real window it skips invalid, WS_EX_NOACTIVATE or already active targets. If the target is disabled, it uses the remembered window, but only when nothing is active. That is the modal case: the desktop focuses the main window, and the dialog gets activation back. If the remembered focus is still valid and belongs to the target's top level, SetFocus(focus) restores it together with the activation. Otherwise ActivateTopLevel(top, WA_ACTIVE). ForgetWindow must clear both remembered handles so a destroyed window is never revived.

Within one batch of events, a loss may be followed by a gain on another of our windows, and treating the loss right away would flash a deactivation. So FOCUS_LOST only sets m_focusLost. After Pump drains the queue, SettleFocus runs. It asks SDL_GetKeyboardFocus and reports nullptr only when no window of ours holds the keyboard. I prefer this to deferring through a timer or posted message; the end of the pump is the natural point where the batch is complete.

In the backend, RaiseNative and non-popup FocusNative skip the raise when the window already has keyboard focus. For popups I walk the Owner chain to the first owner that is a non-popup native window. If that owner is shown and lacks the keyboard, I call SDL_SetWindowInputFocus on it. The desktop window then holds keys for the dialog, which matches the modal handling above.

Tests go through a TestDriver with OtherProgramTakesFocus and DesktopFocuses. With a child edit focused, another program taking the keyboard must log WM_NCACTIVATE 0, WM_ACTIVATE WA_INACTIVE, then WM_KILLFOCUS on the edit. A second take must log nothing, and focusing the window again must log the reverse and restore the edit. Focusing the active window or a WS_EX_NOACTIVATE popup changes nothing, while focusing another window of ours activates it. Behind a modal dialog, focusing the disabled main window leaves the dialog active. After another program takes the keyboard, focusing the main window brings back the dialog and its button.